Gathering updatable elements and library parts per product is slow on large projects, so it is being reworked to use lookups instead of repeated scans. Callers sometimes pass result containers that already hold values for some products. Those values must survive in their original order, and nothing already present may be added a second time. A test should guard this contract.

UpdateInfo now keeps rowsByProduct, a per-product list of row indices filled in AddRow, so setting editions no longer walks every row. I am also moving GetUpdatableObjectsAndLibParts onto hashed lookups, with GuidHash for API_Guid through HashOf. The risk is the caller's containers. If I build fresh sets from my own rows, I could overwrite a product's existing array, or lose track of what the caller already put in and append it again. Duplicates probably used to be avoided with linear Contains checks, so I need to look at how that path behaves before relying on it.

The test pins the contract. G1 holds Element(1) and Element(2), G2 holds Element(3), and both get new edition 2. The caller pre-fills G1's elements with Element(9) and Element(2), and G2's parts with 20. Afterwards G1 must read exactly 9, 2, 1: caller entries first, in order, then the missing row appended once. G2's parts stay at one entry, and G1 gains both of its parts, 10 and 11.